When a danmaku is sent from the full-screen input field, the composer's bar may never have been built. If so, the server's answer is ignored. No success or failure status appears, the comment is not shown on screen, and the draft and field are not cleared. The result should be handled whenever the page is still alive.

The send callback in sendDanmakuTapped returns early unless m_barAlive is set. That flag describes the bar, but the full-screen field sends without the bar ever being made. In that case the whole reply is dropped: the status message, the display of the new danmaku through m_actions.display, the clearing of m_draft, and the reset of m_activeField. The guard really needs to answer a different question: is the page's view tree still there? A window torn down before the reply arrives takes those views with it, so I will check m_root instead.

The bar-specific step, clearing m_inputField, still needs the m_barAlive check, because the bar may not exist. A test should send from the full-screen field with no bar and check that the danmaku is displayed and the field is cleared. A second test should destroy the root before the reply and check that nothing runs.